When an external tool run through the shell process wrapper fails, its error output is only logged line by line or handed to a log callback, and nothing is remembered afterwards. Code that reports the failure cannot say why it happened without the caller setting up its own capture. The wrapper should keep the last few non-blank lines the program wrote to its error output, trimmed and oldest first, and make them available after the run. This must work whatever capture options or callback are in use, so failure messages can always quote the tool's own explanation.

Today both readStandardOutput and readStandardError feed handleRead, which splits the bytes into complete lines and hands each one to passOn. passOn forwards the line to m_pfLogCallback if one is set, otherwise to the runner's log, and then forgets it. handleRead's only boolean parameter is p_bLimitLines. Standard output passes true, so a read with more than kMaxLinesPerRead complete lines is cut to the last kKeptLines with a warning. Standard error passes false and keeps every line. Nothing records which channel a line came from once it reaches passOn, and that is why nothing can hold the last error lines.

That boolean already means "this is not the error channel". So I am turning it into p_bErrorChannel and inverting it at the two call sites, rather than adding a second flag next to it. The truncation rule becomes "only standard output is cut short", which is the same behaviour as before, and I will add a comment saying so. I could read the last lines out of the m_pkStdError capture buffer instead. But that buffer is probably only present when the caller asked for capture, and the requirement is that the lines are kept whatever the capture flags and callback are. So the recording belongs in passOn, before the callback or runner branch. passOn gets the channel flag, and for error lines it trims them, skips blank ones, and keeps a QStringList capped at kKeptErrorLines (2) by dropping the oldest entry.

cleanBuffers also calls passOn, for a trailing partial line left in m_sPendingStdOutput or m_sPendingStdError. It has to pass the right channel too, or an error message that ends without a newline would be lost. That message is often the most useful one. The header needs the QStringList include, the member, the constant, a const getter, and the updated private signatures.

Since error output is never truncated, every error line goes through passOn, so the kept lines really are the final ones. A test should have a program write several error lines, including a blank one and a final one without a newline. It should then check that the getter returns exactly the last two non-blank lines, trimmed and in order. No standard output lines should appear in it, the result should be the same with a log callback installed, and the standard output truncation and its warning should still happen.